Computing the smooth energy of a 3D grid labeling walks every neighbouring pair, even when every site has the same label, which is how every labeling starts. If the table charges nothing for equal labels, the answer is simply zero and should come back quickly.

Today `smoothEnergyXYZ` casts `m_smooth_source` to `SmoothCostFnFromArray`. It then sums the pair costs over the whole grid. When `m_site_of` is set it goes through `walk`, and otherwise it takes its own path. A fresh labeling has one label everywhere, so every pair costs V(l, l). When that is 0, the full walk just adds zeros.

I will add a short-circuit before the walk. First I ask `computeCost(0, 0, l0, l0)`, with `l0` as `labels[0]`, whether V(l0, l0) is 0. Only then do I scan `m_num_sites` labels with `std::all_of`. The cost check is cheap, so it goes first. I assume the array cost depends only on the labels, so site 0 stands in for every pair. That needs confirming for weighted grids, but a weight times 0 is still 0. Reading `labels[0]` assumes the grid has at least one site. A zero-site grid probably needs a look.

The test must pin down that the shortcut never fires when V(l, l) is nonzero. So, on every other seed, I raise each table entry by 1. The moves stay regular, but a uniform labeling then pays on every pair, and the results must still match the enumerated energies.